When a quorix-cli command throws, including when it runs out of memory, the program aborts instead of exiting cleanly. Batch scripts need every failure to print a readable message and return exit status 1, so they can detect and report it.

Today main sets the locale, builds the CLI::App, registers the subcommands from kCommandTable, and returns whatever the parsed command's run() returns. Nothing catches exceptions. Anything thrown from a command, or from setup, leaves main and std::terminate aborts the process. The user gets no useful message and a signal-style exit instead of a plain failure code. A large pole figure can trigger std::bad_alloc, which makes this a real case and not just a theoretical one.

I'll turn main into a function-try-block. That covers the whole body without re-indenting it or wrapping each command call. The handlers go most specific first: bad_alloc gets a fixed message that allocates nothing beyond what the stream needs, std::exception prints what(), and catch-all handles the rest. Each handler returns 1. Normal returns stay the same. I still need to check how CLI11 parse errors are handled so they aren't swallowed by the std::exception handler. A test should make a command throw and assert on the stderr text and exit status 1.